Saving a formatted document as plain text (the text type or "All Files") silently throws away its fonts, styles, colours and paragraph layout. Users should be warned and asked to confirm before that first loss, once per document. A rich-text save, or a document with nothing to lose, should not prompt.

Today the save path applies the text file type and writes the words, with no check of what the document holds, so formatting disappears without a trace. The editor needs a way to tell whether a plain-text save would actually lose anything. I'll add a const check on RichEdit. It walks every block and compares each paragraph format with the first block's, treats any block that belongs to a text list as mixed, and compares each fragment's char format with the first one it meets. A document with a single uniform look reports false. That keeps typed, unstyled text from prompting, which a plain "is this rich?" flag could not do.

In saveToName the question runs only when the save format is not RichText. If the user declines, the save is cancelled. The acceptance is stored on DocumentState and reset on load and on new document. Tests should pin down the message text, when the question is asked, that declining leaves the file unwritten and the state Modified, that a second save stays silent, and that a fresh document is asked again.